The placeholders that stand in for missing user graphics should tell at a glance which set and place they belong to. Each should read "U", then the set number, then ".", then the place number. The set number takes two digits, or three from set 100 on, and a three-digit set pushes the rest to the right. "U" and "." share one colour, the set has a second and the place a third. Where labels meet, the later one covers the earlier. Nothing checks this layout pixel by pixel today, so a change to the glyphs, colours or placement could slip through unnoticed. The layout needs to be pinned down.

User graphic codes start at GFX_USER_FIRST_CODE. Each set takes GFX_USER_SET_CODES codes, so a code is the first code plus set times that width plus place. When a user graphic is missing, Gfx_MakeUserSetPlaceholders builds a 30 by 8 zoom-1 picture and draws labels on it with DrawLabel. The set text is formatted as "%02i", or "%03i" from set 100 on, and a `wide` shift of 2 applies for three-digit sets. One test so far checks that init on complete files is ready and that a placeholder has some ink. None checks what a placeholder actually spells.

I am also tidying the drawing path. DrawLabel's glyph search keeps looping after a match, so it uses the last matching glyph. I want it to stop at the first. BuildPlaceholder gains a base picture to draw over, with null still meaning a transparent background. The slot text buffer shrinks to three zeroed characters. A glyph-level test is the right place to catch any slip in these changes, because a count of inked pixels would miss a wrong glyph or a shifted column.

The test writes the graphics file, initialises the store, and asks Gfx_GetElementBitmap for two user codes: set 7 place 42, and set 103 place 5. It asserts a 30 by 8 block. It then maps each pixel to a character: transparent, 0x00E6E6 for "U" and ".", 0xFAFAC8 for the set digits, 0xC8FAFA for the place, and '?' for anything else. Each row is compared to an expected string and reports the set, place and row on failure. Whole rows make a mismatch easy to read.

The two cases cover the edge that matters most. Set 7 has two digits and a two-digit place. Set 103 has three digits, so the set digits move right and run into the "U" column, and the later label has to win there. Set 103 also has a one-digit place, which shows where a short place label ends up. The bottom row stays transparent in both cases, since glyphs are seven rows high. The string header has to be included for building the rows.